When a capture run is cut short by Ctrl-C, SIGTERM or a hangup, the program stops without saying what it left behind, and outputs can be left half written under their own names. A user wants the interruption reported in one line: the frame where the run stopped, how many PNG frames were written, and which files were not written. A user also wants `-o -` to stream the video to standard output. Such a video has no path of its own, so it must not be made absolute or checked like a file.

Today main calls makePathsAbsolute every time. It walks a hand-written list of five path members: videoPath, framesFolder, audioPath, tracePath and contactSheetPath. Any non-empty one goes through std::filesystem::absolute. There are two problems. With `-o -` that would turn "-" into a file named "-" in the current folder. And nothing tells an interruption handler what the run is producing. prepareOutputs in the other file keeps a list of its own, one that includes hashesPath, so the lists already disagree. I will switch both places to the shared outputOptions() table and use namesAFile to leave out options that are not given and "-o -". I also make paths absolute only when a data folder is given, since that is the only time the working directory changes and relative paths would otherwise be resolved against the wrong folder.

The interruption line needs the run length, the file outputs and the frames folder. So planOutputs collects every non-folder output that is given. It lists the path, or "standard output" for "-". It passes these to planRun along with runLength(options) and the frames folder. I call planOutputs only after prepareOutputs and the ffmpeg check pass, because a run refused before rendering has nothing to report. watchForInterruption(options.quiet) goes right after parsing, so a signal arriving during start-up is already caught. The ffmpeg message now says "video" rather than "MP4", since .mkv, .mov and streamed Matroska are accepted too.

A test should check several things. An interrupted run exits with 130 on SIGINT. The line it prints names the stopped frame, the PNG count and the unwritten files. No temporaries are left behind. `-o -` is never made absolute. And paths stay relative when no data folder is given.